The main window has no way to open the Cue List or the Event List. Ctrl+3 and Ctrl+4 should open each one once, bring an open one forward instead of opening a second, and open it again after the user closes it.

CueListWindow already does the right things for a top-level window that the main window will own through a QPointer. Its constructor adds itself to the registry, sizes itself to DEFAULT_WIDTH by DEFAULT_HEIGHT and restores its saved position under SETTING_POS_CUE_LIST. Its destructor stores that position and leaves the registry. So when MainWindow deletes it on shutdown, or the user closes it and it deletes itself, the place is kept. That means the constructor and destructor keep their present logic. This window's only change is to move from window_place.h with restoreWindowPlace and storeWindowPlace to the placement helpers in widget_placement.h, restorePlacement and storePlacement. The new name suggests they are no longer tied to one kind of window, and I am probably sharing them with the event list window.

The return values stay ignored, as they are now. The registry add and remove stay in the same order around the placement calls. That order matters because closeChildWindows relies on each window storing its place and leaving the registry as it is destroyed. A test should pin down that Ctrl+3 gives a visible window and that asking again returns the same pointer. It should also check that the event list window, once closed and deleted, clears the pointer and can be opened again.